The editor window's curve-output test does more than its own share. It has a "print cancelled" row, and to support it an extra "answered" column and an early-return branch that every other row has to carry. Yet a cancelled print is really the behaviour of the dialogs themselves.

Its check that a PDF page holds certain words in order is also hand-copied, and the same loop sits in the command-line tool's tests.

Each behaviour should be tested in one place, and the in-order check should be written once. The suite would then be shorter, with one failure message for that check and no overlapping cases to maintain.

Today `curveOut_data` has four columns: `action`, `filled`, `answered` and `written`. The `answered` column is true for every row except "print cancelled". In `curveOut`, that column decides two things:
- whether `queueFileName` gets the output path or `std::nullopt`;
- whether the test returns early after checking that no file exists and no message was shown.

The sheet rows then split `written` on '|' and step `indexOf` through `pages[0]`, so that each fragment is found after the previous one. A `QVERIFY2` message names the missing fragment.

The cancel case tests the dialog's cancel path, not anything the editor does with a curve. It is probably covered where the real dialogs are tested, though I should confirm that before dropping the row. Once it goes, `answered` is true on every row, so the column, its `QFETCH` and the early-return branch all go too. `queueFileName` then receives `out` directly. That call presumably still accepts a plain `QString`, because it previously took a `std::optional` built from one. I'll leave a short comment at the call saying where the cancel case lives, so that nobody adds it back here.

For the ordered-words check, I'd rather not keep a copy of the loop in each test file. The command-line tests have the same loop over every page. A small inline helper in the shared testing header, next to `pdfPages`, fits best. It would be called `missingWords(page, words)` and return an empty string when every '|'-separated part is found in order. Otherwise it returns the first part that is missing, followed by the page text. Returning a string instead of asserting inside the helper keeps the `QTest` macros in the test function, where a failure aborts properly. A plain `QCOMPARE` against `QString()` then prints the missing fragment and the page in the failure output. The empty result is a null `QString`, and it compares equal either way.

The rows that remain should still pin down three things:
- the exact CSV for "texport";
- the sheet words in order for a plain print;
- the fill row with its largest-error line.

Their `written` strings keep the same '|' split, so what each row asserts does not change.